When the lock table beside a data file can be read but not written (read-only rights, or a folder where the table should be), the program waits on a notice that no wait can clear. Such a table should be said once per run, and reads should carry on. When a held file is explained, that reason should be given. The advice for a user's own stale lock should only suggest a restart where a restart actually clears it.

In PutBackLeft, when the lock is given up or stopped, the holder text comes only from LockTableNotMadeText. With the table now able to end up read-only, that text is empty for this case, and the reason would be lost. I fall back to LockTableReadOnlyText so the held kind still becomes LockTableNotMade and the message names why. The message for a user's own stale entry in StuckReasonText is also wrong today. Without a lock server it offers both `tavcli unlock` and "restart TAVONU". A restart clears nothing in the lock table, because the same user number may be at work elsewhere.

Rather than keep two hand-built strings, I call OwnEntryAdvice(CurrentSession(), name), which picks the right advice for server or table. I keep the " (tabulka FOT.tab)" note only for the table case. I should check that CurrentSession() is the session whose LockServerName decides this. Tests should pin the exact tavcli advice without a "Dejte" or restart hint, and the server wording from OwnEntryAdvice.